When I switch to the file sheet while a fit is loaded, the cursor is not cleanly erased from the plot. It can leave a stray cursor mark over the freshly redrawn model. Switching sheets should always leave the display free of the old cursor.

MPCtlChange calls Mdrv->ClrCsr() in every branch, but the order is wrong for the file sheet. When s == FilSht and Ffit is set, it first clears the cursor, then calls SetModel and possibly PutMdlHV, which repaint the plot. Because FilSht is not MdlSht, it then runs the s != MdlSht branch and calls ClrCsr a second time, after the repaint. The repaint has already wiped the cursor. If ClrCsr erases by redrawing (probably an XOR-style toggle), that second call paints the cursor back instead of removing it. Cursor clearing has to happen exactly once, before anything repaints.

I will make a single ClrCsr call at the top, right after the DataFlag check. I will drop the copies in the file-sheet, non-model and model branches and fold the file-sheet condition into `s == FilSht && Ffit`. The model-sheet path keeps its order: clear, SetModel with kZVBuiltCol, PutCsr. Other sheets are also cleared once, as before. For a test, go from the model sheet with the cursor visible to the file sheet with a fit loaded, and check that no cursor residue remains. Then go back and check that exactly one cursor appears.